Every shared append reads the header back from the file, even when the same opener did the previous append and nobody else has written since. That is one system call per append, or per run, that is usually wasted, and appending is the hot path. The wanted outcome: skip the header read when the file is provably unchanged since our own last append. Also re-count records from the file size, so that a writer that died before updating the count, or padding after the end-of-file byte, does not leave the count wrong.

Today the append protocol takes the append lock, then reads the header again: its fixed part, or all of it when the autoincrement counters live in the field descriptors. Only after that does it ask for the file size, lock the record bytes, write, write the header and unlock. That is seven calls. The size is already being asked for, so I move that query ahead of the header read. I then remember, in a field I'll call FAppendMark, the size this object's own last append left the file at. If the size still matches, no one has appended in between and the count I hold is current, so the header read is skipped and the cost drops to six calls. The mark probably has to be cleared or refreshed wherever the file can change under us some other way, such as a rollback that cuts the file back or a reopen. That needs a look. When counters live in the descriptors the read stays, because they may have moved even without a size change. When the size differs, I read the header and also derive the count from the size, so a torn writer or trailing padding is handled.

It is tempting to drop the record lock too, since the append lock already excludes appenders and whole-file lockers. It has to stay. Readers count whole records past the header's count, so an editor could lock and edit a record the run may still cut away. Tests should check that the read is skipped on back-to-back appends by one opener and happens after another opener appends. They should also check that the count is recovered from the size after a simulated crash.